A new panel-monitoring mode checks primers against a large multi-genome FASTA, possibly gzip or bgzip and possibly arriving on a pipe. Today, compressed input can only be inflated whole into a temporary file, which costs disk space and needs a limit. We want a one-pass streaming read that keeps only a small amount in memory.

Right now the header offers only `starts_gzip`, which needs a seekable stream and returns false for a pipe, and `plain_stream`, which inflates gzip members into a temporary file. That file is subject to a copy limit, and `plain_stream` closes the stream on failure. The monitor reads genomes front to back once, so a temporary copy is wasted work. The limit could also stop a large collection. So I am adding a header declaration for reading the plain content block by block. The function tells gzip from plain text by the first bytes it has read, so it needs no seek and works on a pipe. It passes each block to a `std::function` consumer, and that is why `<functional>` and `<cstddef>` get included.

For ownership, the caller closes `stream` here, which is the opposite of `plain_stream`. The comment must say so plainly. On failure the function prints "Could not decompress %s" or "Could not read %s" with `what`, and any blocks already delivered are not to be trusted. Input shorter than two bytes has to count as plain. In the implementation file I am splitting the inflate loop out so the temp-file path and the new path share it.

Tests should cover these cases:
- a multi-member bgzip input through a pipe
- plain text passed through unchanged
- a truncated gzip that returns false
- empty input